The firewall setup looks through existing rule listings to see whether our executable is already allowed. It compares paths without regard to letter case. Today that only works for ASCII letters. In the default "C" locale, uppercase letters such as Cyrillic, Greek or accented Latin are not lowered, so a path like one under a user folder with a non-ASCII name can fail to match its own listing. The comparison should fold case the same way on every machine, whatever the process locale, for the scripts Windows paths usually use.

`lower_utf8` decodes a UTF-8 string by hand. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. Each bad sequence becomes U+FFFD and the loop moves on one byte. Every code point then goes through `std::towlower`. That last step is the problem. `towlower` follows the process locale, and in the "C" locale it maps ASCII only. So "Ä" or "Д" comes back unchanged, and two spellings of the same path in different case compare unequal. On Windows `wint_t` is also 16 bits wide, so the cast is dubious above U+FFFF anyway.

I won't fix this by calling `setlocale`. That changes global state for the whole process, and what it yields still depends on which locales are installed. A full Unicode case table is far more than this comparison needs. Instead I'll write a small `to_lower` that covers exactly the ranges paths are usually written in. ASCII A–Z, Latin-1 U+00C0..U+00DE and Greek U+0391..U+03AB all shift by 0x20, and so does basic Cyrillic U+0410..U+042F. Cyrillic U+0400..U+040F shifts by 0x50. Latin Extended-A alternates upper/lower in pairs. Everything else passes through unchanged.

The tables have exceptions I must handle by hand. U+00D7 (×) sits inside the Latin-1 uppercase block but is not a letter. U+03A2 is unassigned. In Latin Extended-A the usual pattern is even upper, odd lower. Inside U+0139..U+0148 and U+0179..U+017E it flips to odd upper. I skip U+0130 (dotted capital I), whose lowercase is not a single code point. I also skip U+0138, U+0149 and U+017F, which have no simple uppercase partner in the pair. U+0178 (Ÿ) lowers to U+00FF, outside its block, so it needs a case of its own.

The hand-rolled decoder here and the hand-rolled encoder in `configure_firewall` should both move to the common UTF-8 helpers, `utf8::decode` and `utf8::append`. That encoder turns the UTF-16 module path into the `exe` string. I need to check that `decode` reports an invalid sequence as length 0. I also need it to reject what the old loop rejected, meaning overlong forms, surrogates, values past 0x10FFFF and truncated tails. The new loop can then map length 0 to U+FFFD and advance one byte, as before. The surrogate-to-U+FFFD step in `configure_firewall` stays before `append`, so `append` only ever sees valid scalars. I still need to confirm it emits four bytes above U+FFFF, as the old encoder did. Once nothing else uses `<cwctype>`, the include can go.

The comment on `lower_utf8` still holds. I'll put a short note on `to_lower` that says why it ignores the locale, so no one "simplifies" it back to `towlower`.

Tests should fix the folding itself, independent of locale. The ASCII, Latin-1, Greek and both Cyrillic ranges should each lower. So should a Latin Extended-A pair from each parity region, and Ÿ should map to ÿ. ×, U+0130, U+017F and a code point outside every range should stay unchanged. On the decoding side, a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate should each become one U+FFFD per offending byte. Finally, a path containing a supplementary-plane character should round-trip to the same UTF-8 string as before. Then a listing written in one case should match our path written in another.